When the tool-list HTML output builds its folder, it always works out a name from the program name, even when the program's file path already gives the stem. The folder should come from a single choice, the file's stem when there is one and the name-based folder otherwise, so the logic stays clear and does no needless work.

Right now output_TOOL_LIST_HTML sets r.folder by calling tool_list_html_folder(desktop, p.nc_file_name). Then, whenever p.nc_file has a stem, it overwrites that with desktop / p.nc_file.stem(). The comment says why the stem is preferred: the file's own name spells the folder the way the file system does, including characters that CP932 cannot hold. So the first call is wasted work whenever a stem exists. It also reads as though the name-based folder were the main path, when it is really the fallback.

I'll turn it into one conditional assignment. Use the stem when p.nc_file.has_stem() is true, and call tool_list_html_folder only when it is false. The result is the same in both cases, so Staging and the error_box message still get the same r.folder. One thing still needs a look: whether tool_list_html_folder has side effects that would no longer run. A test should pin that a file with a non-CP932 stem gives a folder named by that stem, and that an empty nc_file falls back to the name-derived folder.